Setting the context window to 0 is meant to turn off only the automatic context-size checks. The recovery path is separate: when the gateway rejects a request because the context is too long, the agent compacts the history and retries. The tests cover that path only with the default window, so nothing guarantees it still runs when the window is 0. Users who disable the automatic checks would then see a hard failure instead of one compaction and a retry. Both settings should behave the same here, and a test should hold it.

ContextLengthErrorCompactsAndRetries builds an Engine and leaves the agent's context window at its default. It seeds a short user turn and an 8000-character assistant turn. The gateway first returns a 400 whose message mentions the maximum context length, then a summary for the compaction request, then "完成". The test checks three requests in total and the two notices: the over-window notice and the "上下文已压缩" notice. It also checks that the retried request carries the compacted-context block followed by "新任务", and that exactly one audit record exists, of kind "compact" with decision "allow". None of this says what happens when context_window is 0.

The risk is a "window > 0" guard in the agent loop that skips this retry along with the proactive checks. A zero window means "I don't know the limit, don't estimate". It does not mean "give up when the server tells me the limit was hit". The loop's handling of the context-length error still needs a look. If the retry is gated on the window, the guard has to move so it covers only the automatic pre-request and post-tool checks.

For the test, I would rather not copy the body into a second test. I'll run the same scenario in a loop over kDefaultContextWindow and 0u, and set e.agent.context_window before seeding the history. The literal must be 0u so the braced list deduces a single unsigned type alongside the constant. Each iteration builds a fresh Engine, so the gateway queue, rules, notices and audit do not leak between runs. A one-line comment records the intent: a zero window switches the automatic checks off, not this retry.

The assertions stay identical for both windows, and that is the point. With window 0 there must be no extra compaction before the first request and no missing retry after the error. The request count of three catches either mistake, and the single audit record catches a double compaction. The notice order and the shape of the retried messages show that the reactive path runs the same way regardless of the configured window.